When a single-line edit has a character limit and someone pastes text longer than the room left, nothing is inserted. If the user first pressed Ctrl+A to replace everything, the field is left empty. Users lose both their paste and their old text with no sign of why. A paste that does not fit should keep the leading part of the pasted text, up to the limit, in whole characters. Any selection being replaced should count as room. A paste that fits should behave as it does now. This applies to every limited edit in dialogs, pages and data exchange.

Today every limited edit gets its limit only through wxTextCtrl::SetMaxLength. That happens in the dialog limitEdit helper, CDialogControls::limitText and DataExchange::maxChars. The toolkit enforces the limit by refusing any paste that would overflow. It does not truncate. With the whole text selected, the result is an empty field. I want one shared helper in the controls code, limitEditText, that the three callers all use. It keeps SetMaxLength for typing and adds handling for wxEVT_TEXT_PASTE. I considered checking on wxEVT_TEXT after the fact, but the toolkit never inserts the text, so there is nothing there to trim.

In the paste handler I read the clipboard text and get the selection with GetSelection. The kept length is the current text length minus the selection width, with the width clamped at zero. If kept plus pasted fits, I Skip and let the toolkit paste normally. Otherwise I Replace the selection with the left part of the pasted text, sized to the room left, which never goes negative. wxString lengths count code points here, so Left never splits a multibyte letter such as é. Truncating by UTF-8 bytes would be wrong. A limit of zero means no limit, so I pass the event through. The limit per edit lives in a static map keyed by the control. Calling the helper again on the same edit updates the entry without binding twice. A wxEVT_DESTROY handler erases the entry, and it checks that the event comes from that edit itself, since destroy events from children propagate.

Tests need a way to drive a real paste. I'll add drive::paste, which sets the clipboard, focuses the edit, calls Paste and pumps the event loop until the value changes. The cases to pin down are all limit 10: an overflow at the end keeps the head, a select-all overflow yields just the head, a fitting paste goes in whole, and two-byte letters are counted as one character. A page test through limitText should cover the same behaviour.